How long the clock may rest is set through hidden shared state today. Anything can lower a "due" before a wait, the lowest one wins, and every wait quietly resets it. So a due lasts for exactly one wait, and a caller that sets it at the wrong moment has it lost or applied to the wrong rest. Nothing in a call site shows which rest it affects. I want the code that rests to say directly how long it may sleep, with each frame's work reporting when it next needs a tick. Resting and idle redraws should then be easy to reason about and to test.

Right now the clock module keeps `iDue` on the main thread, starting at `giLongestRest`. `timeDue` lowers it with `std::min`. `Passed_`, which ends every wait, puts it back to the longest rest. `timeRest()` then reads it, clamps it to between 1 and `giLongestRest`, and sleeps until that many ticks have passed or until input wakes it. So whoever wants an early wake-up calls `timeDue` at some point before the rest and trusts that no wait runs in between. The tests even pin that down: a `timeDue(2)` followed by a `timeWait()` leaves the next rest at the longest length.

The real problem is that coupling. The due is a side channel whose lifetime is "until the next wait, whatever that turns out to be". That makes callers fragile, and it hides the link between the frame's work and the rest that follows it. I'd rather pass the due as a value: `timeRest(int iDue)` takes it, and the per-frame steps return the tick they next need. `unitUpdate` hands back its due, and the loop's `Step_` returns its ticks. The driver can then thread the value through. I could keep `timeDue` and only add an overload, but then two ways of setting the due would live side by side, and the reset in `Passed_` would still be needed. Removing the global is cleaner. `Passed_` then only records the ticks and clears `bWoken`. With a single value there is no longer any taking of the earliest of several dues inside the clock. If more than one source matters, the caller combines them, so the "earliest of two" case leaves the clock tests.

The edge cases stay inside `timeRest`. A due of 0 clamps to one tick. Anything past `giLongestRest`, such as 99, clamps down to it. "Nothing due" is simply passing `giLongestRest`. Ticks already counted before the rest shorten it: with two pending and a due of five, the rest takes three and stands for five. A slow frame already past the due takes zero ticks. Input before the due, or input during the frame set by `timeWake`, still ends the rest at the next tick. `iWait` must end at 0 either way.

Callers and their tests have to follow. The key and mouse event test and the tick-signal test pass the due straight to `timeRest`. The unit tests can check the returned due from `unitUpdate` instead of running a rest. The frame count at rest also rises from 5 to 9, because the turn frames still fall on ticks 16, 32, 48 and 64 and there is now one frame for each turn and one after it. The loop test can assert on `Step_`'s return directly. Other callers of `timeDue` across the project still need a look.

The clock test table should pin the clamp at both ends, input arriving first, pending ticks, the slow-frame drop and what `timeTicksPast` reports. The tail of the test should check that a plain wait stands for one tick, and that input during a frame ends a longest rest at one tick.